Several Win32 platform test files each keep their own copies of the same small helpers: reading an environment variable, setting one for the duration of a test, and reading the OS current directory. In the DOS direct-start test, PATH and ProgramFiles are overridden by hand and put back only after the start call, so an earlier failing assertion leaves them changed for every later test in the process. The helpers should live in one shared place, and that test should always get its environment back.

Right now the DOS direct-start test, which runs only on 32-bit Windows, saves PATH and ProgramFiles with a local `environment` helper. It points PATH at the system32 folder under windir and ProgramFiles at a folder that does not exist, so that no DOSBox can be found. It then calls `startDetached` and sets both variables back by hand. The `ASSERT_EQ` on `changeDirectory` sits between the override and the restore. If it fails, the test returns early and the process keeps the altered PATH and ProgramFiles. The restore also always writes a string, so a variable that was unset beforehand probably comes back as present but empty.

Other test files carry their own copies of `environment`, `ScopedEnvironment` and `osCurrentDirectory`, and the two `ScopedEnvironment` copies already differ in how they treat an empty value. I will move all three into one shared support header under the test namespace and have each file include it, either through using-declarations or by qualifying names with `test::`. In this file I will replace the manual save and restore with two scoped objects. They restore in their destructors, so the early return from the assert no longer leaks state. The `reason` temporary then goes away, and the call can sit inside `EXPECT_EQ`.

The empty-value rule matters. Whichever form the shared `ScopedEnvironment` takes, it must be right for the callers that relied on each of the old copies, and those callers still need a look. The test itself should still show that on 32-bit Windows a DOS program starts without DOSBox and `startDetached` returns an empty reason. Ideally it should also show that PATH and ProgramFiles match their earlier values once it ends.